When the app is protected and the lock screen is up, an otpauth link opened from outside should not be imported behind the lock. Once the user logs in, that link should be imported exactly once and the app should land on the import page. A link that arrives while the app is locked should wait for the login.

Today handleOpenURL shows the main window. For links that are not plain "show the window" routes, it queues a zero-delay timer that calls the importer and navigates to ShellPage::inExport. Nothing in that path checks whether the app is locked, so a link opened while protectApp is on gets imported, or at least offered, on the next event-loop turn behind the lock screen. A single deferred lambda also cannot be postponed until later. I'll keep opened URLs in a pending list and drain it in one method. That method returns early if isLocked() or if the list is empty. It swaps the list out with std::exchange so a re-entrant call cannot import anything twice. I call the drain both from handleOpenURL and from a zero-delay timer on BiometricLogin::isLoggedInChanged. Deferring that call lets the main window replace the lock screen with its pages first. A new include for utility is needed for std::exchange.

The test turns on protectApp and checks that the lock screen is shown. It hands the delegate a launch request with the link and pumps a few event-loop turns, expecting nothing imported and the lock still shown. It then authenticates and waits for the import. It asserts that the URL was imported exactly once and that the last navigated page is inExport.